The middle pane only shows the selected container's values as a plain list. A user looking at an array of records should be able to view it as a table, with one row per record, and copy those rows out as CSV or TSV. The pane must also keep whichever record is current when the table is re-sorted.

RecordTableModel maps a view row to the array item it shows through ItemOfRow. When order_ is empty that is the identity, and otherwise it reads order_ at the row. Nothing goes the other way. The new list pane puts the record table next to the values list, and it needs to find the row for a given item. That happens when the table should follow a selection made in the list, and when a current item has to be restored after sorting. So I am adding RowOfItem as the inverse of ItemOfRow. It returns -1 when the item is out of range and the item itself when the order is unsorted. Otherwise it searches linearly through order_. That search is O(n). A reverse index kept beside order_ would be faster, but it would have to be rebuilt on every sort and this lookup is probably rare. I may revisit that later.

The bounds check copies ItemOfRow and compares against rowCount(). That assumes there is one row per array item, which I should confirm. Tests should cover an unsorted model, a sorted one where RowOfItem(ItemOfRow(r)) == r, negative and out-of-range items, and an empty model.